Gentle mode is set on the platform description and not on the show settings, so it bypasses the startup dialog. Gentle mode should be a setting the dialog fills in alongside fullscreen, so the show reads it where it reads its other choices. The virtual platform should keep honouring its gentle option.

Right now ShowPlatform carries its own gentle field. virtualShowPlatform copies platform.gentle into it, FakePlatform::platform copies its own gentle member the same way, and showMain reads platform.gentle when it chooses between gentleFrame and the raw frame. Meanwhile startDialog already writes ShowSettings, and for the virtual platform it forces fullscreen off. So there are two places where user choices live, and gentle is the odd one out. I'll move gentle into ShowSettings. showMain will then test settings.gentle, the same settings object the dialog fills in.

In virtualShowPlatform, the startDialog lambda needs the platform pointer so it can copy VirtualPlatform::gentle into settings->gentle. That means taking the user argument instead of ignoring it. FakePlatform drops its own gentle member, and its dialog presumably copies dialogSettings. The gentle-mode test should set fake.dialogSettings.gentle and still check that the presented frame is filtered while the frame buffer itself stays as computed. Any real platform dialogs probably need a look too, so they initialise the new field.